Loading a query into an in-memory recordset builds a fresh string for every text cell, even when a column repeats the same few values over thousands of rows, such as status codes, categories or country names. That costs allocations and memory on large result sets. Repeated text values within a column should be shared, so loading is cheaper and stored rows take less space. Columns whose text is mostly unique should not get slower. What the values read back must not change, and dates, times, numbers and nulls must load as before.

Today readColumn switches on the SQLite column type and the declared FieldInfo::DataType. Any text that is not parsed as a date or time falls through to Value(QString::fromUtf8(s, n)). Recordset::loadFrom calls it for every cell of every row, so each repeated text becomes its own QString. Since QString is implicitly shared, handing back an already built Value for identical bytes lets all those cells share one buffer.

I want the per-column type logic to stay in one place, so I'll move the body into a template, readWith, that takes a makeText callable for the fallback text case. readColumn keeps its signature and passes plain fromUtf8. A new ColumnReader holds the statement, the column types and a small per-column cache of recent texts (at most Kept = 8 entries of raw bytes plus Value). A lookup compares length, then memcmp, with n == 0 handled without touching the pointer. Unique-valued columns are the risk: once misses pass 64 and exceed hits, the column stops looking and drops its cache, so after that the cost is one flag check. I'm choosing a fixed small list over a hash map so that high-cardinality columns cost almost nothing before they give up.

loadFrom then builds a ColumnReader and feeds rows through the store's appendLoadedRow. That goes with the store keeping cells in a row-based container, which also touches setFields, appendRow, setCurrentValue and DetachedCopy. Tests should check that loaded values match what readColumn would give, including empty strings, more than eight distinct repeated values, a unique column that trips the cutoff, and that editing one cell leaves other cells with the same text unchanged.